The thousand field window builds all ten hundreds at once: ten frames, ten instruction labels and a thousand cells. Nine of those hundreds stay hidden until the child opens them. That makes the window slow to open and costly to keep. Each hundred should be built only when something first reaches it, whether a lookup by name or the cell array. It must then look and stack exactly as if it had been built at the start. That includes the effects of whole-board operations already applied, such as clearing the board.

Right now the Duizendveld constructor loops over k from 1 to 10. For each hundred it makes the frame (frame100 or FrameN00), the instruction label (lblmemo2 or LabelN) and a hundred cells, numbering some of them from the design. It stores the results in kaders_ and instructies_, and kader(k) and instructie(k) just dereference those arrays. I want each hundred to become a deferred recipe instead. It should reserve its 102 stacking keys and be registered under the frame name, the label name and the lbl100veld index range. A private maakHonderd(maak, k) does the real building, and honderden_ keeps the recipes. kader(k) and instructie(k) then move out of line, so they can run the recipe before dereferencing.

The hard part is state. Getallenveld::leeg() and grijs() currently loop over every cell in lbl100veld. After this change they can only touch cells that have been built. grijs() is harmless for a cell that doesn't exist yet, because it would start out unmarked anyway. leeg() is different: it clears the design numbers. So the board has to remember that it was cleared, which I'll do with a latereLeeg_ flag. Cells built after that point must skip their captions.

The recipe lambda captures this. So Getallenveld must not be copied or assigned, and I'll delete both, or a copy would leave recipes pointing at the old board.

Tests should cover several things. A hundred reached by name, such as Frame500 or lbl100veld(437), gets built at that moment. A hundred built after leeg() shows no numbers. The stacking order of a late hundred matches what eager construction would have given.